When a server answers with a 3xx status that isn't one of the usual redirect codes, such as 300 Multiple Choices with a Location header, the client reports that answer's headers instead of the final response's. With redirects on, header lookups should reflect the response where the request actually ends.

OnHeader collects header lines and, at each blank line, decides whether the block just finished belongs to the final response. Today a block counts as "followed" only if redirects are enabled, a Location header was seen, and the status is exactly 301, 302, 303, 307 or 308. The comment I'm adding records my understanding that libcurl follows a non-empty Location from any 3xx. A 300 with Location therefore gets followed, but we mark its headers as final. The redirect target's headers then probably get mixed in or misattributed, and a lookup like Content-Length returns the wrong value.

The fix is to treat the whole range from 300 up to, but not including, 400 as followed, instead of adding 300 to the list. The flip side matters too: a Location header with an empty value is not followed, so hasLocation_ should only be set when HeaderValueOf returns something non-empty. Otherwise a 3xx with a blank Location would be wrongly skipped. A test should request a route that answers 300 with Location and a small body, then check that Content-Length and the body come from the redirect target.